Two test files each keep their own copy of the helper that turns an action's raised error into a message string, and the copies have drifted: one reports a silent abort as "abort", the other does not. Tests should share one helper that behaves the same everywhere.

Today each test file defines its own ErrorOf. Both run the action, return the Exception's Message() when one is thrown, and return "no error" on success. Only the document-save tests also catch EAbort first and return "abort". The locked-file copy lacks that branch, so the two helpers answer differently for the same input. The shared testing header already holds DocumentFolderTest, FileSizeLimit, ReadBytes and similar helpers both files import, so it is the natural home. The fuller version goes there as an inline function, and both files switch to a using declaration.

The EAbort catch has to come before the Exception catch, because EAbort is probably derived from Exception and would otherwise be reported by its message. The header needs functional and common/Exceptions.h. The existing tests in both files must still pass unchanged. The locked-file tests probably never trigger an abort, so the extra branch should not change their results, but that still needs a look.